A caller who wants a range of rows from a cursor must fetch each one through the per-row accessor. That copies every row and leaves the loaded pages cached. For bulk consumers this means extra copies and memory held for pages the caller now owns. What is wanted is a way to pull a contiguous run of rows out of a cursor, taking ownership of their values. It should work on both snapshot and live cursors, and the same rows must still be readable later if asked for again.

Today rowInPage hands back a pointer into the cached page. live checks validity, raising ObjectClosed when a non-snapshot cursor's reads handle is missing or closed. Nothing moves rows out in bulk. For a live cursor I can walk indices from first while has(i) holds and the index is below first + count. I get each slot through d_->pageHolding(i) at i % Impl::kPageSize, move the optional row out, and record which page it came from. Moving leaves those cache slots hollow, so every touched page must be dropped with forgetPage, and the rows will be re-read on the next request. The drop must also happen when something throws midway, or a half-emptied page would stay cached.

A snapshot cursor owns its rows vector outright, so I copy and clamp to its size. Moving would destroy the snapshot. Ranges are short when has or the size ends them early. I want tests for a range spanning a page boundary, reading the same rows again after taking them, a closed cursor raising ObjectClosed, and the snapshot staying intact.